When a page has no video or fails to load, the status line puts a Bulgarian sentence first and then an English reason in parentheses, for example "(no video found on the page)". The reason should come in the interface language too, so Bulgarian users get one consistent message.

Right now the reading and download failures carry their reason as a plain English std::string. LinkDispatcher::OfferChoices and FailureReason append that string as it is after the localized sentence. OfferChoices also hides the no-media case by comparing the string with kNoMediaFound. Translating the free text afterwards would be fragile. So I'm making the failure a Reason value that has a code, for example ReasonCode::NoMedia, and is checked with Empty(). ReasonInLanguage then renders it through the language tables, and the HTTP status is still passed in as a detail. Checking the code instead of the text also stops the no-media filter from breaking if the wording changes. Stopped downloads still get no parenthesised reason. Every producer of these failures probably needs a look so that it fills in a code.

The ChoiceTest case APageWithoutAVideoSaysWhy should now expect Bulgarian in the parentheses. For /text.html the status ends in "(на страницата няма видео)". For /gone.html it ends in "(страницата не се отвори: сървърът отговори 404)", and it still has to carry the 404 from the server.